The report and history loaders read on background threads, but tests fault-inject through the same per-statement hook that the main connection uses. That one hook is doing two jobs. A hook meant for the background readers also fires on main-thread statements. Its lifetime is also unclear, because a reader may call it after the test has moved on. Tests need a separate injection point for the background readers that is safe to call from any thread.

Today the background loaders copy `db.beforeStatement` before they start. `HistoryController::mulaiMuatLatar` and `ReportsController::loadLaporan` both assign `hook = db.beforeStatement`. The readers then run that copy on their own connections. Meanwhile the same `beforeStatement` also runs before every statement on the main connection, on the main thread. So a test that wants to break only the report's read of `table_detail_transaksi` or `table_pengeluaran` installs a hook that the main connection also sees. The history test's `tahanDi` already has to guard this itself: it returns early when `QThread::currentThread()` is the application thread. That is a sign that one hook is serving two audiences.

I'll add a second member, `readerHook`, next to `beforeStatement` and leave `beforeStatement` meaning "this connection, this thread". The readers pick up `readerHook` instead. Its comment will state that it may run on the readers' threads after the setter has moved on, so it must be callable from any thread. I'm not changing what `beforeStatement` itself does. Every test that set `beforeStatement` to reach a reader moves to `readerHook`, including its clearing step. That covers the reports-controller failure cases here, the reports-screen malformed-database case, and the history holds and faults. Otherwise the reader would no longer see the fault. The existing tests are what pin this down: a sales failure must keep the earlier figures, and an expense failure must mark the report `gagalDimuat`. Both only hold if the injected throw actually reaches the reader.